When a long stereo DSD track's Stage 1 result goes to disk, the packed 1-bit output of every channel still stays in memory until the DSF is written. The memory plan therefore charges all the bits to the spilled mode, and machines that are short of RAM can still run out. The spilled path should keep the bits on disk as well. The plan should report how much disk it needs, and the spill folder should be chosen for that full amount.

Today `plan_memory` sets the Spilled mode's need to the working set minus its Stage 1 result, plus the source, plus `dsd_bytes` for all channels' bits, plus the spill buffer allowance. `decide_memory` then picks a spill folder sized only for `plan.stage1_bytes`. Once the bits are streamed to per-channel files and read back block by block for the DSF writer, `dsd_bytes` no longer belongs in `needed`. It moves into a new `disk_bytes` next to the Stage 1 result, and the folder choice has to use that sum. Otherwise a disk with room for Stage 1 but not for the bits would be accepted.

In the `ModesAndNeeds` test, both Spilled cases ("too little even for that" and "forced spill wins over forced channels") drop from 938 601 728 to 853 929 728. The difference is 84 672 000, both channels' bits at 2 · 8 · 42 336 000 / 8 bytes. I also check `disk_bytes` in every case. In Spilled mode it is one channel's Stage 1 result (338 688 000) plus both channels' bits, 423 360 000 in total. In every other mode it is zero, which also covers the mono case that ignores the switches. Elsewhere, the modulator needs to hand bits to a sink in pieces of at most one DSF block, and there should be a heap-growth test for the spilled conversion.